Several test files each carry their own private copy of the same helpers: one reads a file's bytes whole, and one writes bytes to a file. The copies can drift apart and clutter every test. The tests should share a single definition instead.

This fuzz test defines contentOf, which reads a path in binary through an ifstream into a stringstream. It also defines writeFile, which writes bytes through a binary ofstream. The project command test has identical copies of both. The locking and saving test has its own copy of contentOf. Each copy pulls in sstream only for these helpers. I want one shared version in the test namespace, in a header under core/common. Each test then brings the helpers in with a using declaration, so call sites stay unchanged.

I keep the same names so the test bodies stay as they are. The locking test still includes fstream, probably because it uses streams elsewhere. The shared header needs to provide both functions in namespace test with the same binary semantics. It should return the exact bytes read, with nothing translated. The existing fuzz and round-trip tests already cover that behaviour and should pass unchanged.